Wake-up calls ring late today. They ring only when the 12-second polling tick next comes round after the call's minute begins, so a call can sound up to about twelve seconds after its time. The desk expects each call to ring at the start of its minute. It must still ring once, and never before that minute.

Right now `VerificarDespertador` runs only from the repeating `tmDespertador` tick, every `cIntervaloDespertador` milliseconds. After each check it caches `nextDue_`: the table, its generation, the starting minute, and the earliest pending minute. Nothing outside the check reads that cache, so the form cannot aim at the minute. I'll expose the cached minute through a const `ProximoMinuto` on the check class. It returns nothing when the cache belongs to another table, the generation has moved, `from` no longer matches `firstMinute_`, or the minute is one of the int64 max/min sentinels. That way a changed table is left for the next tick to rediscover. I'm not putting a scan in here.

In the form, after each check I arm a single-shot precise timer for that minute's start plus a small margin. The margin is there so the clock already reads the new minute when the check fires. If the gap is not positive, or is further off than the cap, the timer stops instead. Later ticks re-arm it, which also covers clock changes. A test should run random seeded hours, with calls added mid-run, and compare ticks alone against ticks plus the timer. Each room should ring once in both, and never earlier than its minute.